The MSCUID container identifier is invisible in the middleware log. When a card's identifier decodes wrongly or encodes to unexpected bytes, nothing shows what went in or what came out. Decoding should log its input and the outcome, including the error when the input is too short. Encoding should log the bytes it produced. Separately, working out a container's key usage from its key spec is a free-standing helper, and it reads more naturally as a question asked of the identifier itself. The existing usage mapping must stay the same.

Today decoding an MSCUID checks that the input has at least two bytes. If it does, it fills key_spec, reserved and id. If it does not, it logs and returns an INVALID_DATA error whose text includes the input. Encoding writes key_spec, leaves the second byte zero, copies the id and returns without logging anything. Key usage comes from a separate tessarine::key_usage(MSCUID) call. I want both directions scoped with OG_FUNC so the function-entry and "Returning:" lines appear. Decode should name its parameter mscuid so the scope prints "mscuid=[… (hex)],". Encode's return goes through log_return_value so its output bytes are recorded.

For key usage I'll make it a const member, MSCUID::key_usage(). It builds the AlgorithmInfo with from_keyspec at a size of 1024, chosen because every key spec allows it. If from_keyspec fails it falls back to 0xFF. That needs the cryptoparams header. The callers in the card's load_key_pairs switch to the member form, both for a found object info and for a default MSCUID. The existing KeyUsageFromKeySpec table test switches too, and its expectations stay put. While I'm in load_key_pairs, I'll pull the tag-68 public key extraction into a helper that returns an error message. That way a failure is logged with its reason instead of being swallowed.

The test should capture a full log, then decode 02 07 41 42 and check that it re-encodes to 02 00 41 42, so the reserved byte is dropped. It should also check that a lone 01 byte fails. A fresh log file may start with a banner ending in "Mode: Release", so I'll strip everything up to that line before comparing. Decode's successful return has no text form, so it logs as "<unformattable>{}". Encode has no arguments, so its scope line is empty. The failing decode should log the error message and then the returned error carrying Code::INVALID_DATA.